The height-map limit tests repeat the same boilerplate in several places. Five tests each build a path in the system temp folder under "veltra_heightmap_limits", create the folder, write the bytes, and then call `.string()` on the path wherever it is used. Two tests read a whole file from the game's assets using the same stream-iterator idiom. The copies make each test longer than what it actually checks, and it is easy to get one of them slightly wrong. I want every test to state only its bytes and its expected message, with unchanged behaviour and unchanged expected errors.

Right now each test that feeds the loader a hand-made or altered file does the same four steps itself. It joins `temp_directory_path()`, "veltra_heightmap_limits" and a file name into a `std::filesystem::path`. It calls `create_directories` on the parent folder and writes the bytes with a binary `ofstream`. Then it passes `path.string()` to `load` and, in all but the empty-chunk test, concatenates `path.string()` again into the expected error. The JPEG test with the undefined table and the empty-IDAT PNG test also read a whole asset under `VELTRA_SOURCE_DIR "/assets/"` with an `istreambuf_iterator` pair. None of this relates to what the tests check, but it takes up most of each body.

There is already a `writePgm` helper that goes through `writeGreyImage` with the same folder name and returns a string path. I add a matching helper next to it: it takes a name and raw bytes, writes them into that folder in binary mode, and returns the path as a `std::string`. Returning a string rather than a `filesystem::path` lets every caller pass it straight to `load` and concatenate it into the message. The expected error text is then built exactly as before, since it always used `path.string()` anyway. I considered extending `writeGreyImage` instead, but it encodes grey samples. These tests need arbitrary bytes, including deliberately broken headers, so a separate plain writer fits better.

For the asset reads I add a second small helper that takes a path relative to the assets folder and returns the file's contents. The icon test needs care here. It loads both the untouched icon and the altered copy, so it needs the full path of the original too. I keep the relative name in a variable, read it through the helper, and load the plain one as `VELTRA_SOURCE_DIR "/assets/" + icon`. That keeps the two uses pointing at the same file.

The byte content has to come through unchanged. The helper writes with `<<` on a `std::string`, which writes every byte, embedded zeros included. The old code did the same for the `std::string` payloads, so the JPEG and PNG bytes that contain NUL characters are still written in full. The empty-PGM test used to stream a string literal directly. Passing that literal to a `const std::string&` parameter builds the string up to the first NUL. "P5G\x80\xFF" has no NUL, so the written bytes stay the same. File names stay as before too: huffman.jpg, undefined.jpg, chunk.png, empty-chunk.png and empty.pgm. That keeps tests from overwriting each other's files.

One risk is the asset reader failing silently if a path is wrong, which gives an empty string. The existing `ASSERT_NE(..., npos)` checks on the found markers still catch that. The icon test also keeps its `ASSERT_EQ` on 48×48 positions for the plain load. Since the helper is used only inside this test file, nothing outside it needs to change.

No new test is needed, because the point is to keep behaviour fixed. The existing assertions already pin it down. Each refused file must produce exactly "Failed to load height map: " plus the path and the same parenthesised reason as before. The refused loads that already checked for an empty mesh still check that. The PNG with an empty data chunk must load without errors and give the same positions as the plain icon. If these pass unchanged, the refactor has kept the paths and bytes identical.